The library commands (template, effect, css) parse their arguments with their own ArgParser, separate from the option parsing used elsewhere in the CLI. The result can differ in option spelling, error messages and operand handling. All commands should share one parsing path so they behave the same way.

Right now parseLibraryArgs takes an ArgParser built by the caller. It adds the "yes" flag, runs parse over ctx.args, and on failure prints parser.error() followed by the usage text. It then sets assumeYes and returns the parser. positionalAt indexes into parser.positional(). The options are named without dashes ("css", "image", "style-sheet"). I want the library commands to use parseOptions from batch_options.h instead, which returns a Result<ParsedOptions> with operands and dash-prefixed option names. I could wrap ParsedOptions behind the ArgParser interface, but that keeps two parsers alive. Passing sets of value and flag options directly is simpler.

So parseLibraryArgs takes a const set of value options and a set of flag options by value, so it can insert "--yes" into its own copy. On error it prints error().message followed by the usage text. positionalAt reads operands, and the header comment should say "operand". Every caller has to switch to dashed names and args.operands. That covers template's "--css", "--image" and "--style-sheet", and the operand slicing in the css and effect commands. Tests should check that "--yes" still sets assumeYes, that an unknown option gives a usage error with kUsage, and that "--css FILE" is read as a value and not as an operand.